The design bar's tool buttons behave wrongly. When a tool that has no button of its own is running, or no tool is running, one of the buttons still looks pressed. Clicking that pressed button does nothing. What is wanted: a button is pressed only while its own tool runs, and every button is up otherwise. The bar should reflect the real state and always respond to clicks.

In CreateControls every design button is added as wxITEM_RADIO. OnUpdateToolCommand hands the update event to m_canvas->OnUpdateToolCommand when there is a canvas. The toolkit makes sure a radio group always has one member pressed. So when the running tool has no button, or nothing runs, one button stays pressed. A click on an already pressed radio button is ignored, so that tool can't be started from it. I'll make the buttons wxITEM_CHECK so the update rule alone sets their state. Because a toggle keeps whatever state it had, OnUpdateToolCommand must first call event.Check(false), and only then let the canvas check the id of the running tool. That also leaves the buttons up when there's no canvas at all.

The main frame's zoom tool has the same problem as a lone radio button. It and the menu tool items should go through a handler that enables them when a garment is open and forwards to the tool panel. Tests should expect wxITEM_CHECK for the design buttons and for the zoom tool.